While the chains' patterns are recombined after the chains finish, the optimisation progress bar stops moving: it only counts the chains' work and is not updated during that phase. It should keep advancing through the recombination so users see that work continues rather than a hang.

In the surplus pass of PlanFromRepeats, the loop that splits leftover repeats into jobs of their own is a range-for over Order that breaks once Surplus[i] reaches 0. It takes a reference J into Out.Jobs and builds a Split job from J.Pattern. The recombination phase probably calls this planning step repeatedly now that its ticks also report progress. If the loop body appends to Order, a range-for's iterators go stale; that is something I still need to confirm. An index over Order, with Order.size() and Surplus[i] > 0 checked on every pass, reads the current size each time and keeps the stopping rule in the loop header. For a surplus that is zero or positive, the behaviour stays the same as the early break.

The reference J into Out.Jobs still needs a look, in case jobs are pushed while it is live. A test should plan a case where a piece's surplus spans several layouts in Order. It should check that the split jobs carry exactly the leftover repeats, and that the loop stops as soon as the surplus is used up.